The panel's "where is this entry drawn" arithmetic lives inline in the form's redraw code. There it cannot be tested, and any other caller would have to copy it. It should be a reusable, tested helper next to PanelEntry. It must report when an entry is out of sight and leave the outputs alone in that case.

Today TTEKUWRDF::DrawPanel works out where SelectedMoji sits after a full redraw. It subtracts NumberingFor(modes).base and the scroll position times PanelCols, then sets PrevCellX/PrevCellY only when PanelCols is positive and the index falls inside PanelCols * PanelRows. That is the exact inverse of PanelEntry, but it is hidden in form code and does its sums in 32 bits. I'll add PanelCellOf beside PanelEntry. It returns false and leaves c and r untouched whenever the entry is out of sight, so DrawPanel keeps its current behaviour of keeping the previous cell. A zero or negative panelRows should also give false. I'll do the index in int64 so that large positions or entries cannot overflow.

DrawPanel then becomes a single call. The test should check the round trip through PanelEntry in both Game and Create, since their bases differ. It should also pin down false for an entry scrolled above the view, for a selection of 256 that is past the visible cells at position 0, and for zero columns. Finally, it should confirm the outputs stay unchanged on false.